When a run has more spikes than are kept, the report's list of the longest spikes is chosen only from the first ones kept, so a longer spike later in the run never appears. The longest should come from every spike of the run.

Today conclude() calls worst_spikes() on facts.spikes. That function stable-sorts indexes into spikes.kept by duration, longest first, and keeps at most kWorstSpikes (five). write_spikes then looks those indexes up in kept. The SpikeLog, though, keeps only the first kKept spikes while still counting them all in total. Once total passes the cap, everything after it is invisible to the selection. Sorting kept harder cannot fix that. The ranking has to happen where every spike passes, so I rank inside SpikeLog::note. It keeps a small fixed array of the longest so far, longest first, with the earlier of equal spikes staying ahead. A spike that ranks there needs its time of day read just like a kept one.

Findings loses worst_spikes, and the function and constant go. write_spikes drops its Findings parameter and walks spikes.longest. The call site and the code that fills SpikeFacts from the log probably need updating too. Edge cases: fewer than five spikes, or none, in which case the "longest" heading is skipped. A test should pin down a run over the cap whose longest spike comes after it, plus tie order.